When the decoder produces a broken picture, the drive session still treats it as fresh video: it counts as a received frame and asks the host to redraw. A stream that yields only broken pictures therefore never looks stalled. Broken pictures should still be logged, but should neither trigger a redraw nor keep the car from counting as stalled.

DoOnNewFrame runs on the media thread for every picture the session reports. Today it bumps FFrameCounter, sets FLastFrameAt, writes the "F" entry to the comm log, and then, if FNewFrame was not already set, calls FHost.NewFrame(). The decoder is about to report broken pictures through OnNewFrame too: concealed errors, units with missing data, and everything after them until a whole key picture. These never reach CopyFrame, so the last whole picture stays on screen. With today's code, that still refreshes FLastFrameAt and triggers a redraw, so a car sending only broken video would never look stalled.

I'll keep the counter and the log entry unconditional, so every decoded picture is still recorded with its number. Then I return early when Sender->LastPictureWhole() is false, before touching FLastFrameAt or FNewFrame. The call is valid because it is made inside OnNewFrame on the decoding thread, and the base session answers true. A test should check that a broken picture is logged but leaves FLastFrameAt unchanged and does not call FHost.NewFrame().